Functions that take a channel selector sometimes answer an invalid session handle with a selector complaint instead of the session error, depending on what the selector string holds. Called with a null handle, a handle that was never issued, or a closed one, they should report the same status the session library gives for that handle. This must hold whether the selector is blank, malformed or a real channel name. A caller passing a dead handle should learn that the handle is the problem, not be sent chasing a selector that may be perfectly fine.

The driver's public entry points that accept a channel selector include ConfigureChannel, ConfigureChanCharacteristics, AutoProbeSenseValue, the Fetch and Read waveform, min/max and measurement calls, and the typed Get/SetAttribute functions. Each has to do two things before real work: resolve the session and make sense of the selector. The order of those checks decides what a caller sees when both are wrong. My reading is that at least some of these paths look at the selector first, so a blank or badly formed string yields a selector-style error even though the session itself is dead. I still need to confirm that path by path.

The rule I want is simple: an unusable session is the first thing reported. The status should not be one the driver invents. It should be whatever IviSession_GetDataPtr returns for that handle, because that is the session library's own verdict. Different kinds of bad handle may produce different codes, and matching the library keeps the driver consistent with every other call that goes through it. So in each selector-taking function I expect to move the session lookup ahead of any selector parsing and to return its status unchanged when it fails. That likely means touching several entry points, or a shared helper if they route through one. Each of them still needs a look.

For the test I prefer a table of callables over one test per function. Each row names a function and wraps it with harmless fixed arguments: small buffers of 4 points, zero indices and timeouts, and ordinary vertical attributes such as coupling, range and channel-enabled. The loop then only needs a session and a selector. This keeps all fifteen functions under one rule, and it makes the gap obvious when someone adds a new selector function without a row.

The bad sessions need care. VI_NULL is the obvious one. A handle that was never made can be derived from the fixture's live session plus a large offset. A closed handle is the subtle case: I open a fresh session on a resource, close it, and reuse the stale number. For each handle I first ask IviSession_GetDataPtr for its answer and assert that the answer is negative. Otherwise a handle that happened to be valid would make the test compare success to success and prove nothing.

The selectors should cover the ways parsing can fail: a single space, a tab, empty brackets, a lone comma, a lone colon. They should also include a well-formed "Channel1", so that the test demands the session error not only on bad selectors and does not accept it only because the selector also failed. If any function returns a selector error, a range error, or success for any of these combinations, the expectation fails. Its message names the function, the handle kind and the selector, so a single failure points straight at the bad path.

Calls on a null or bad handle probably leave error information recorded against the null session, and the session library call itself may do so too. At the end the test clears the error on VI_NULL, so later tests in the fixture don't inherit stale state. What the test pins down is the rule across every selector-taking function, every kind of bad handle and every selector shape: a bad session is reported first, with exactly the library's status.